When a command line starts a player that is missing, the shell's complaint shows up on the screen. The host command interpreter needs a switch that sends the standard error of command lines to /dev/null. Programs started directly should keep their error output.

Today run spawns the child through posix_spawn or posix_spawnp and passes no file actions, so the child inherits our standard error. runCommandLine hands the line to the shell named by COMSPEC, or to /bin/sh, with -c. When that line names a player that does not exist, the shell writes its "not found" message straight to the terminal. I want a setter, setDiscardCommandErrors, that only affects runCommandLine. runProgram always passes false, because a program we launch on purpose should still be able to report its errors.

I could append "2>/dev/null" to the rewritten line. But that depends on how the shell parses the line, and compound commands would make it awkward. A posix_spawn file action that opens /dev/null O_WRONLY on fd 2 is exact and does not depend on the shell. The actions object must be created every time and destroyed once the spawn returns, on both branches. run grows a discardErrors parameter, and the header needs the new member and signature. The test should read /proc/$$/fd/2 with readlink from a command line. Before the switch is set it must not be /dev/null, and after it is set it must be.